The idle-resource test for korvd produces misleading numbers when the daemon quits during start-up, for example because the fake game install lacks a levels directory. It should set up a complete enough install and fail loudly, pointing at korvd's log, if the daemon has already exited.

The test builds a temporary install under a mkdtemp directory. It has mods/bf1942/settings, an empty init.con and a shell script standing in for bf1942_lnxded. It then launches korvd, sleeps two seconds and starts sampling CPU ticks and resident memory for the pid. If korvd bails out early, probably because the archives/bf1942/levels tree it expects to scan is absent, those samples describe a dead or zombie process, and the test reports nonsense rather than a failure. Whether korvd really requires that directory still needs a look in its start-up code.

I'll create the levels directory alongside the settings directory. After the settle sleep I'll call waitpid with WNOHANG. If it returns pid, I'll print the korvd.log path inside the temp dir and return 1. I check at this point rather than during sampling because start-up is where the exit happens.